In the synchronization pane, dragging a synchronization and dropping it in the empty space below the last row does not move it to the end of the list. Users expect that drop to reorder it last. Dropping it onto another row should still not be accepted.

The tour test currently reorders by calling `moveRowTo(first, rowCount())` on the list model directly. That skips the path the list view actually uses, which is why the broken drop goes unnoticed. When a row is released below the last item, the view probably calls `canDropMimeData` and then `dropMimeData` with row -1, column -1 and an invalid parent. The model probably rejects that case or does not map it to "append", so nothing moves. I want the model's drop handling to treat row -1 with an invalid parent as a move to the end, using the same move logic `moveRowTo` already has. A valid parent means the row was dropped onto another row, and that should be refused rather than read as a position.

With `Qt::MoveAction`, `dropMimeData` should perform the move itself and return false. Otherwise the view may remove the source row a second time. The test should build mime data from the dragged row's name index. It should check that `canDropMimeData` refuses a drop onto index (0,0) and accepts one with an invalid parent. It should then drop and verify that the last row's name is "Sync".